When a wing or airfoil cut is exported and the user types a name without an extension, the file gets an upper-case extension ("clarky-cut.DXF", ".SVG", ".NC"). Saved files should get the usual lower-case extensions, matching the suggested file name.

The cut export dialog in cutFileDialogSettings and the wing-sheet export in FrameWindow::exportWingSheets both declare their filters as "*.DXF" and "*.SVG" and set defaultExtension to "DXF". The test theFileTypeChosenGivesTheExtension shows how these are used: the dialog takes its default suffix from the filter the user picks. So a bare name comes out in upper case, while the suggested name is built by finding ".dxf" in exportFileName() and inserting "-cut", which is lower case. The result is inconsistent. I will lower-case the patterns and the default extension at the source. The alternative, converting the chosen suffix to lower case inside configureFileDialog, would hide the mismatch instead of fixing the settings.

The test now expects "nc" for the G-code filter, so kGcodeFilterPattern has to change in its own definition as well. I should also check that any other dialogs using these filters stay consistent.

The test should pin down three things. The default suffix is "dxf". Each filter choice gives its lower-case extension. Choosing "All Files" keeps the extension of the type chosen before it, so that step expects "nc" after the G-code filter and "dxf" after returning to the DXF filter.